The client's display settings live only in memory with hard-coded defaults. Nothing a player changes survives a restart, and anti-aliasing cannot be configured at all. The login screen also starts empty, and the client has no way of being told which login server to use. Settings should load at start-up from a file beside the executable. A missing or broken file falls back to defaults and never stops the client. The login screen should pick up the account, password and character from OV_USER, OV_PASS and OV_CHAR. The login server address should be resolvable per installation.

Right now State carries a small DisplaySettings struct with a frame cap, vsync, fullscreen, mouse sensitivity and pitch inversion. State::create never fills it in. The surface is planned from state->settings.vsync, which is therefore always the built-in default. The account, password and character fields on State stay empty unless something else sets them, and State has nowhere to hold a login endpoint. I am swapping DisplaySettings for the persisted settings::Settings record and adding settings_path, msaa_samples and login_endpoint to State.

The order in create matters. Settings have to be loaded after the device exists but before gpu::plan_surface, because the surface setup reads vsync. I read msaa_samples once at that point and keep the value on State, since the sample count shapes pipelines and render targets built during startup. A later edit to the setting should not silently desync them. Settings::load is meant to never fail, so there is no error path in create, and a corrupt file just produces defaults.

For the credentials I use a small env_text helper that maps an unset variable to an empty string, so the existing empty-string handling stays. The endpoint comes from login::choose_endpoint, which is given the executable's directory. That directory comes from reading /proc/self/exe and falls back to "." when the read fails or there is no parent path. I would rather not base it on the working directory, because a per-install host file should sit beside the binary. A test should pin down that a missing or invalid settings file yields defaults, that vsync from a saved file reaches surface planning, and that an unset variable gives an empty field. Anything still reading DisplaySettings fields, such as max_fps or mouse_sens, needs a look to confirm the names match the new record.